An operator can be moved to the row below either by a key press in a row or by the operator steps. Each path has its own copy of the work: show the operator, store it on the tape, recalculate if that line already holds a value, and move the focus. Clicking an operator to cycle it sets its colours by hand again. These copies can drift apart. Every path should give the same caption, colour, stored operator and total.

Today `operatorSteps` sets the caption itself. It sets the colour only when `operatorColour` knows the operator, writes `tape.TapeOps` when `lineOf(row + 1)` is not negative, calls `MailCalc` when that number is not blank, and focuses the row below. `rowKeyPress` does the same through `showOp`, with the steps in a slightly different order and the comments placed differently. `Op_Click` cycles + to -, to x, to / (or back to + on line 0), then + again. It picks `kRedOp`, `kGreenOp`, `kBlueOp` or `kSilver` in each branch and sets the caption separately. I move the next-row sequence into one `operatorToNextRow(row, op)` on the calculator, built on `showOp`, and call it from both places. `operatorSteps` keeps its own caret handling afterwards.

`Op_Click` then only changes the operator and calls `showOp` and `MailCalc`, so the colour table lives in `operatorColour` alone. I still need to check two things. First, that `operatorColour` gives silver for '+', because a cycle from x back to + on line 0 must not keep green. Second, how `showOp` captions a null operator, since the old code showed an empty caption for it. When `lineOf` is negative, the shared helper must still show the operator and move the focus, but touch neither the tape nor the total. Tests should pin three things. A key-typed operator and the operator steps must leave equal captions, colours, tape operators and totals. The operator must count at once on a line that holds a value. Each click in the cycle, including line 0, must show the expected colour.